The test that checks prices look the same whether painted or drawn again only exercises the table's own font family, at two sizes and bold or not, in both layout directions. A mismatch that depends on the face would go unnoticed. That includes serif glyphs, a different sans face and a monospaced font, each with its own advances and kerning. I want the same checks run in a few other common families so the delegate's text rendering is shown to hold regardless of the font a user picks.

Today pricesLookTheSame_data feeds pointSize, bold and direction, and pricesLookTheSame applies those to a copy of table.font() before setting it on the table. The family is always whatever the table starts with. The existing rows therefore cover size, weight and direction, but every glyph shape and advance comes from one face. A bug in how the delegate measures or positions text, for example relying on widths that happen to match in that face, would survive.

I'll add a QString family column. The existing rows pass an empty string, meaning "keep the table's family", so they keep their current meaning. The test body calls setFamily only when the string is non-empty. I'll then add one row per extra family: DejaVu Serif, Nimbus Sans and DejaVu Sans Mono. Each uses 8 pt, not bold, left to right. Crossing every family with every direction and weight would multiply rows for little gain, because the direction handling is already covered by the default-font rows. Those three faces differ in serifs, metrics and fixed versus proportional advances.

One edge case needs a look. If a family isn't installed, Qt substitutes another font, and the row quietly re-tests a fallback instead of failing. That is acceptable for a look-the-same comparison, because both renderings still use the same resolved font, but it weakens coverage on machines without those fonts. The test still needs to pin down that every price, in every alignment, renders identically both ways for each family.